When an engine shuts down, its models stay in the shared cache, merely detached from their manager. A later engine that asks for a model by the same name can get one of these stale models back, with buffers that belong to a render system that no longer exists. Releasing such a model through the new engine also touches that engine's cache entries, which may have the same names. Shutdown should leave the cache free of the old engine's models. Its clients should still be able to release their references safely. Loads still under way should fail rather than hang.

Today the ModelManager destructor clears the pending requests. It then walks m_models and calls abandonLoad and detachModelManager on each model. The models stay in the cache, so a later manager can look one up by name and get an object built on the old render system's buffers. releaseModel always goes through the cache by the model's id. For a model from a dead engine, that id may now name a different model of the new engine, so the release could drop the wrong entry.

In the destructor, I copy m_models into a vector and clear both containers before the loop, so nothing that happens during teardown changes the list I am walking. For each model I still call abandonLoad and detachModelManager. If the cache's entry under the model's id is this very object, I remove it and mark the model an orphan. If the entry is another object or missing, the model belongs to whoever made it, and I only detach it.

Removing the cache's own hold on the model is not enough. The cache also counts a reference for each client that created or looked up the model. Those counts must go back too, or the entry never leaves. takeCacheReferences does this in a loop. It looks the model up, which takes a reference, and gives that back. If the entry is still this model, it counts one client reference and gives that back as well. It stops when the entry is gone or is some other object. The count goes to holdAsOrphan, so the model lives on, inert, until its clients have released that many references. I run this step only after every cached model has been orphaned. That way any discard notice the cache sends as the last reference goes reaches a model that already ignores it, and the cache cannot destroy it underneath its clients.

releaseModel then needs an early branch. If the model is a ModelCodecMz and isOrphaned, the reference goes back to the model alone and the call returns true, without touching the cache. The new engine's entries under the same name are left alone.

Two smaller changes go with this. First, the decode may run on the loader thread, and the engine can now go away while it runs, so the decode must not read render-system parameters there. loadModel calls takeDecodeParams on the render thread before the request goes out. This relies on the model side publishing decode results only through applyDecodeStaging. Second, isLive sits on hot paths and runs a linear search of the list. I add m_modelSet, kept in step with the list in registerModel and unregisterModel and cleared in the destructor, and have isLive look it up there. The list stays because the destructor and other walks want an ordered collection.

A test should destroy a manager while one of its models is cached and referenced twice, create a new manager, and load the same name. It should get a fresh object with a different getModelSerial. Releasing the old model twice through the new manager must return true each time, leave the new entry in place, and destroy the orphan only after the second release. A model whose load was pending at teardown must end failed, not stuck in states 2 to 4. A model that is not the cache's entry under its name must only be detached, not orphaned.